The trace command can only probe a path with ICMP echo requests. Many routers and firewalls drop or deprioritise ICMP, so traces stop early or show gaps where a TCP SYN or UDP datagram to a real service port would get through, and there is no way to ask for that. Users want to choose the probe protocol (icmp, tcp or udp) with `--protocol NAME` or `-P NAME`, with `-T` and `-U` as shorthands, and to name the destination port with `--port`. Conflicting protocol choices and a port given with ICMP should be clear usage errors.

Today the argument parser for trace knows address family, the numeric options in kNumberOptions, interval, extensions, owners and the location database, and it builds TraceArgs with no notion of protocol, so every run sends echo requests. The rest of the program is being taught to send TCP and UDP probes on raw sockets. TraceArgs gains a protocol and a port, the Trace entry point picks a transport service when the protocol is not ICMP, and the JSON start fields report the protocol and port. What is missing here is the command-line half: Parsed has to carry an optional protocol and port, and TraceOf has to hand them on.

The port is a plain bounded integer, so the simplest route is to add a row to kNumberOptions with a range of 1 to 65535. That way it gets the same value parsing and range messages as --max-hops or --rounds, with no separate code path. I'll add a kMaxPort constant next to the other limits. Protocol is different because its value is a name and it has several spellings: -T, -U, -P NAME, --protocol NAME and --protocol=NAME. I could teach ParseValueOption about it, but that function is for numeric and text options with a single spelling each. A small ParseProtocol, reached from ParseOption the way ParseFamily is, keeps the aliases in one place. For the long forms it reuses OptionValue("--protocol", ...). -P takes the next argument itself.

The rule that decides each spelling goes into one TakeProtocol helper. An unknown name, where platform::ProtocolNamed returns nothing, gives "--protocol takes icmp, tcp or udp, not \"...\"". A missing value gives "--protocol needs icmp, tcp or udp". Repeating the same protocol is harmless, but two different ones, say -T with -U or -U with --protocol icmp, is an error that names both through ProtocolName. That mirrors how conflicting -4 and -6 are refused instead of letting the last one win silently.

In TraceOf the protocol defaults to ICMP. A --port given with ICMP makes no sense, since echo requests have no port, so it becomes a usage error, "--port goes with --protocol tcp or udp". It goes after the existing --interval and --location-db pairing checks. When no port is given, the value comes from platform::DefaultPort(protocol), and it is narrowed to uint16_t. That narrowing is fine because the parsed value is already bounded to 65535. For ICMP the default port is whatever DefaultPort gives, probably zero, which matches the TraceArgs default and is ignored downstream.

Elsewhere, the help text probably needs the new options. The usage paths already route through Usage(word), so errors are shaped like the others. I should also check that "-P" does not collide with an existing short option on other commands. The new branch sits under `trace`, so it only applies to trace.

Tests should cover every spelling for each protocol, including --protocol=udp. They should cover that -T -T is accepted and -T -U is refused with both names in the message. An unknown name should produce the "not \"x\"" wording, and -P and --protocol as the last argument should give the needs-a-value message. For --port, the tests should check the bounds 0 and 65536 against 1 and 65535, the refusal of --port without tcp or udp, and that the default port reaches TraceArgs when --port is absent.